A money box today accepts an amount typed with more than two decimals and quietly rounds it half to even to the cent. For example, "0.125" becomes 0.12 and "9999999999999.994" becomes MaxAmount. The stored amount is then not what was typed. Where the office groups thousands with a point, "1.234" may really mean a thousand times more. Money boxes should refuse such texts instead, and factor boxes should keep their nine places.

Today both checkedAmount and wholeAmount pass only the read number string to boxAmount. That function calls Money::fromDecimal, which rounds to the cent, and refuses only amounts beyond MaxAmount. By then the count of digits after the point is gone, so there is nothing left to refuse on. I'll have read() record that count in the Reading as decimals, trailing zeros included, and pass the whole Reading to boxAmount, which refuses anything over two. I count zeros too ("007.500", "9999999999999.990"). Ignoring them would still let a thousands-grouped "1.500" through as 1.5. Checking the parsed value instead would miss exactly that case.

checkedNumber and wholeNumber stay untouched, so factors still read to nine places. The header comments for checkedNumber/checkedAmount and wholeAmount need to say this, wholeAmount's instead of "rounded half to even". The tests need updating too. "007.500" should now fail both amount forms. "9999999999999.990" should be refused, replacing the old test where rounding produced MaxAmount. "0.125" should become a refusal instead of 0.12. The table cases should keep checkedNumber unchanged.